The emissions tests each depend on their own scratch-directory helper, emissions_test::ScratchFolder. The rest of the test suite has a shared temporary-folder utility. Having two helpers for the same job means duplicated code and inconsistent behaviour. The emissions tests, including the EmitCalc step fixture, should use the common project-wide helper so there is one implementation to maintain.

The EmitCalc step fixture holds a ScratchFolder m_project. In SetUp it points ProjectPath at m_project.Path(). TablesFolder builds a subfolder with m_project.Path("FleetPolTables"). The Touch and CopyToBaseInputs helpers write files through m_project.Write. The shared rtc_test::TemporaryFolder covers the same operations under different names. The folder's own path comes from Text(), and a child path comes from PathOf(relative). Write keeps its name and call shape.

So I replace the using-declaration with rtc_test::TemporaryFolder and change the member type. I switch the bare Path() to Text() and the one-argument Path to PathOf. The return type of Write probably stays a path string, since Touch returns it directly, but I'll check that. The pollutant table, unit, base data and processor tests need the same rename. The processor fixture constructs its folder with an "rtc-emissions" name, and here the default constructor is probably fine. Once nothing uses ScratchFolder, it can probably be removed from the emissions test helpers, after checking for other users. No new test is needed. The existing suites passing with the shared helper confirms the swap, especially the checks that depend on ProjectPath resolving FleetPolTables and BaseInputs.